A peer download whose sources never deliver goes on forever. Some sources cannot be reached at all, some refuse the file again and again, and others answer nothing. Today each round just skips them or parks them for a while, then the download reports that it is out of sources and starts over, with no end and no explanation. I want a source that brings nothing several times in a row to be given up for that file. When every source has been given up, the download should fail with a status that says why. Starting it again should try all the sources afresh.

Right now RunPeerDownload walks the sources starting from an index derived from dwTryConnecting. It skips any source that CBusySources says should be left alone, by address or by the refused key, and it tries to connect to the rest. When Connect1 fails, the loop just continues with nothing recorded. When the loop ends, dwTryConnecting is reset and the run sends TRANSFER_EVENT_OUT_OF_SOURCES, possibly followed by WaitForBusySources. A source that can never be reached therefore costs one connect timeout per round, for as long as the user leaves the download running. There is no counter and no failure state, so the user never learns why nothing arrives.

The missing piece is memory across rounds of how many times in a row each source has been fruitless, plus a threshold past which it is given up. I am putting this in a separate per-source store, CPeerSourceRounds, keyed by PeerRoundKey(source) so the count applies to a source for this particular file. It offers Fruitless(key, reason) returning the streak, GivenUp, MillisecondsLeft for a backoff between rounds, Reason, Forget, and a Policy carrying nGiveUpAfter. I considered stretching CBusySources, but it only knows "leave alone for N seconds". Busy means "ask later", while fruitless means "count toward giving up", and mixing the two would blur them. So the wait before a connect becomes the maximum of the two busy keys and the round store's time left, and a given-up source is skipped outright.

In this file there are three points of use. Before the loop starts, if every source is already given up, the download fails immediately and returns with nResult 0; a leftover count would otherwise spin through empty rounds. Inside the loop, a failed connect records a fruitless round. The reason comes from connection.m_csError with trailing CR/LF stripped so the log line stays on one line, and the log states how many times in a row the source has failed. After the loop, the all-given-up check runs again before OUT_OF_SOURCES is sent, so the round that exhausts the last source ends in failure rather than another wait.

Failure goes through FailWithoutSources. It copies the first source's record and builds a status text from the source count, nGiveUpAfter and the recorded reason for that first source, prefixed with its address when a reason exists. It logs that text as an ERROR and sets the local file name, TRANSFER_STATE_FAILED and dwTryConnecting 0. It then sends WM_NOTIFY_FAILED to the main window if that window still exists. Before notifying, it calls Forget for every source's key, so that restarting the download gets a clean slate instead of failing at once. That is the point of "starting it again tries them all afresh".

Other places also have to feed the store, and that happens elsewhere. The HTTP command side should count a repeated refusal as fruitless, and an HTTP_BUSY with no status at all (closed or silent) as a fruitless round rather than a queue place. It should also fill m_csStatusText so the user sees what each round said. The download tests need to clear the store and reset its policy in setup, the same way CBusySources is cleared, so tests do not leak counts into each other.

Tests should pin down the following. A download whose only source refuses connections ends FAILED after the policy's number of rounds, and its status text names the address and the reason. A source that eventually delivers is not given up while another one keeps failing. A restart after failure tries the sources again. A given-up source is not connected to in later rounds.